Samples longer than the mixer's length limit should be refused with a readable error rather than kept, and no test checks this today. The limit also needs lowering so that a small file cannot make the program hold minutes of decoded sound.

TAudio documents kMaxSampleSeconds as the longest decoded sample it accepts, and says longer data is refused. The value is 300 seconds, which is still a lot of held audio for what are short effects. The test for undecodable data covers garbage and truncated input, but nothing checks the length bound. I am lowering the constant to 60 and adding a check to that test. The check builds a silent mono Ogg at 8000 Hz that is one second over the limit. It expects LoadSample to return kNoAudio and the error text to contain "seconds".

I derive the length from TAudio::kMaxSampleSeconds rather than hard-coding it, so the test follows the constant. The lower limit probably also keeps the encoded fixture small. A low rate and one channel keep encoding cheap. The test must call error.clear() first, so that text from the earlier checks cannot satisfy the match. I still need to confirm that the loader's refusal message mentions seconds.